Changes made in "Configurar Sistema" do not take effect until Velto is restarted. After a clerk saves a new shop name or documents folder, the next report's header still prints the old name, and its PDF is still saved to the old folder, even though the database already holds the new values. Whatever is saved in that dialog, including the e-mail and SMTP fields, should apply to the very next report in the same session. A test should prove this by driving the dialog the way a clerk does, through the keyboard, starting from a real program start.

Today the report environment is filled once, at start. It holds the shop name, the documents folder, the e-mail address, the SMTP server and the port as plain copied values. The report data module reads those copies on every run. "Configurar Sistema" writes its row to CONFIGURAR, but nothing refreshes the copies. So a run after saving prints the name loaded at start and sends its PDF to the folder loaded at start. The cause is the snapshot, not the dialog.

I could have the dialog push its new values back into the environment after it saves. That ties the form to the report module, though, and any other place that edits CONFIGURAR would need the same step. Instead, the environment will hold a reader, lerConfiguracao, that returns a ReportSettings. Each run calls it, so every run sees the current settings. This matches how the shop data is already fetched through lerLoja. The cost is one extra read per report, which is small next to building a report.

The TdmR unit tests have to follow. Their init now builds an m_settings member and points lerConfiguracao at it, instead of assigning the environment's fields directly. The criarPdfSends case changes the port on those settings rather than on the environment. The comment on the shop fixture's nomeBanca also changes: the header prints the name from the settings, not the registered shop's name, and it now says so.

In the program test I will move the administrator login and the IniciarPrograma call into a start helper, because two cases now need the program brought up as main does. The reportEnvironment and sessaoJanelas globals outlive a case, so the first case now resets them and destroys principal at its end. The new case then starts from a clean slate.

The new case, settingsSavedCountAtOnce, uses the Clerk helper as a person would. It brings the main window up, presses Ctrl+S, and inside the modal checks that the dialog is fConfigurarSistema with focus on eNomeBanca. It retypes the name, clicks ePastaDocumentos and retypes a fresh folder, then presses Return, relying on OK being the default button. It then checks that the dialog closed, that no message box appeared, and that NOME_BANCA in row 1 holds "Banca Nova".

Next, without restarting, it opens cdsRelatorio on the sellers and generates the report. The CSV's first line must start with "Banca Nova;Emissão  ". CriarPdf runs with Cancel for the e-mail question and Ok for saving. The third box must read "Salvou arquivo na pasta " followed by the new folder, and the PDF there must contain the new name. One edge case is the folder's trailing separator: I type it with a '/' so the joined path and the expected message agree. How a folder typed without one is joined still needs checking in the report code.